When the host tool's editor is left open (ziru-vst3host --editor), the process's memory grows without limit. The processor keeps publishing signals for the editor at over a megabyte a second. The host's record of what passes between controller and processor keeps every message and its payload forever. A long session therefore eats memory steadily. The record should keep only recent messages and still answer the counts and queries that tests rely on. The editor frames test should prove that heap use stays flat while several times the record's bound passes through it.

Today the instance's trace is a plain growing sequence. ComponentHandler and ConnectionProxy push every entry onto it, and ConnectionProxy's entries include a copy of the message payload. The test helper messagesToController walks the whole trace and counts entries of kind kToController. Other tests remember trace.size() and index from there. With the editor open, the processor's signal messages arrive continuously, so the vector and its payload copies grow for as long as the tool runs. That is the leak.

I want the trace to become a bounded record behind a small interface. New entries go in through add. It keeps a deque of recent entries, and drops entries from the front once either the entry count or the kept payload bytes exceed their caps, though it never drops the last entry. Totals live outside that window: how many entries ever passed, how many payload bytes ever passed, per-kind counts, and per-(kind, message) counts. The message-count map is itself capped so that unusual message names cannot make it grow. I considered truncating payloads or clearing the whole record periodically. Either would break the tests that inspect a gesture's begin, perform and end entries right after a drag. A sliding window keeps those entries.

Index-based callers have to change. Instead of size() they take total(), and instead of indexing they ask since(from, entries). That returns pointers to the kept entries from that position on, and reports false if some of them were already dropped, so a test can assert it saw everything. The panel bundle test's drag test changes this way. In this file messagesToController becomes a call to count(kToController), which stays correct after old entries fall away.

The new test should show the bound in practice. It loads a sounding tone, starts at 48000 Hz with 768-sample blocks, holds three notes, opens the editor, and plays until payload bytes passed exceed kKeptPayloadBytes plus a quarter of it. That first run fills the record to its steady state. If that never happens within a minute, the processor isn't publishing and the test fails with that message. Then the test samples heap in use through a new HeapInUse support helper, plays until four times kKeptPayloadBytes more have passed, and samples again. Growth must stay under a third of what passed. Bytes passed is a fairer yardstick than elapsed time on a slow machine.

I also want evidence that the traffic was real. The kToController count has to rise by more than 1000 during the measured stretch. The test prints the growth so it is visible in the logs. At the end it resets the window, checks that the view's refcount drops to zero, and stops the instance, as the other editor tests do.